Running `kx3816-cli report` on a large plain-text record file with CSV, HTML or text outputs is slower than it needs to be. The whole file is parsed into memory first, and only then are the outputs written. The parsing and the disk writes could overlap, so that writing out the records already read happens while the rest of the file is still being parsed. The files produced must be byte-for-byte the same as today. A file that fails to load part-way must still leave no output and no temporary file behind. With `--progress`, the user should see how far the input has been read.

Today `cmdReport` creates a `RecordTable`, calls `loadRecordFileExplained` on the whole input, and only after that writes each output. For a text input of several megabytes, that means a long parse with the disk idle, then a long write with the CPU doing little else. The loader already accepts `LoadOptions`. I want to hook into it: an `appended` callback that gets the table after each batch of records, and an `afterRead` callback that reports the bytes consumed. The outputs can then be fed batch by batch while the next batch is being parsed.

The other side of this is the new `ReportTextStream`. It opens its file through `SafeWriter`, writes the header in `begin()`, writes only the not-yet-written rows on each `append(table)`, and puts the file in place in `finish()`. Its `Cells` cache now takes the snapshot through `use()` instead of a constructor reference, so the cache of texts already built survives as the table grows. In the command itself I need a gate and a driver. The gate is a predicate deciding when streaming is allowed. The driver builds the streams, wires the callbacks, runs the load, and then does a final `append` and `finish` on each stream before `batch.commit()`.

The gate is the part that matters most. Streaming only applies when the input's form, explicit or detected through `recordFileForm`, is Text. Binary or XML inputs go through the existing path. PDF is excluded because it needs the laid-out document, and so is any painting run. Every output path must also satisfy the new `SafeWriter::replaces`. That check refuses standard output, directories, non-regular existing files, files the sticky bit keeps us from replacing, and folders we cannot write. Only in those conditions does a half-written stream vanish when it is dropped without `finish()`. If any output fails the check, I fall back to load-then-write, which already handles those cases. I considered streaming to standard output too, but a load error halfway through would leave a truncated report on stdout, which breaks the "leaves no file behind" promise in the help text.

On errors, a failing `append` inside `appended` records which stream failed and returns false to stop the load. That stream's `failure()` message is printed in preference to the load error, since the load error would just be the consequence of stopping. If the load itself fails, the streams are destroyed unfinished and nothing is committed. The print date has to match what the later path writes. A `DataReport` over an empty `ReportSnapshot`, with `begin()` called on it, supplies `printDateText()`, and the locale's `TimeText` is taken once and shared by all streams.

For progress, instead of one line per file per output, I show a single `TerminalProgress` naming all the outputs. It is driven by bytes read against the input's size from `stat`, and only when the input is a regular file with a non-zero size. The count is clamped with `std::min` in case the file grows. The progress line is reset before any message is printed. The help text for `--progress` has to say that for such runs it shows how far the input is read.

The test should write the same 30000-record table as both XML and text. It then runs report with CSV, TXT and HTML on each and checks that the outputs match exactly and are large enough (over a megabyte) to span many batches. It should also feed a text file with a bad line near the end and check that existing outputs are left as they were and no temporary files remain.